There is no end-to-end test of what the settings menu does when the unit reports a configuration change while a write of that same interface is still waiting for its answer. The demo-unit tests always start fake-quorix the same way, so they cannot turn on its behaviour switches.

I want a demo-unit test on the Network → LAN2 page that edits and applies the Default Gateway. The fake unit should answer late and send an event naming only the gateway and Auxiliary DNS just before it takes the write.

After Apply:
- the written gateway stays;
- Auxiliary DNS follows the unit;
- the other rows keep their values;
- nothing is marked modified;
- the reopened page shows the same values.

Today `startAndConnect()` starts fake-quorix with the fixed arguments `--port 0 --quiet` and nothing else. The process simply inherits the test's environment, so a demo-unit test has no way to ask the fake for a particular behaviour. The fake now reads `FAKE_QUORIX_CONFIG_EVENT`, and with the value "write" it sends a "config info" event just before it takes a write rather than a read. `FAKE_QUORIX_CONFIG_EVENT_KEYS` limits that event to the keys listed. I also want `FAKE_QUORIX_WRITE_DELAY` so that the answer comes late and the event clearly lands while the call waits.

The case matters because the event crosses the write. The window holds it back and handles it only after the Apply's call returns. So the page sees an event that is older than the value it just wrote. The event probably still carries the gateway the write replaces, and it must not undo the write. The lower layers give each held-back signal its arrival number and let the window say which arrival it is handling. The network page tests already cover keys-only events. What is missing is proof that the whole chain holds together against a real fake process over the socket.

For the switches I give `startAndConnect` a parameter: a list of name/value pairs that defaults to empty, so every existing caller stays unchanged. I take `QProcessEnvironment::systemEnvironment()`, insert the pairs and hand the result to the `QProcess`. I prefer this to `qputenv` in the test process: that would leak into later test functions and need undoing in `cleanup()`, while a per-process environment dies with the process.

The new test logs in at level 2, waits for the device to load and opens Settings, then Network, then LAN2. It opens LAN2 through a small lambda because it has to do so twice. `QVERIFY` inside a lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()`. Before editing it checks the starting values: gateway 10.0.0.1 and Auxiliary DNS 10.0.0.2. It then types 10.0.0.77 into the gateway, commits it, sees the header marked modified and presses Apply.

The write is delayed by 1500 ms, so I wait up to 10000 ms for Auxiliary DNS to show 10.0.0.98. That is the sign the crossing event has been handled. Then I check the rest:
- the gateway still shows 10.0.0.77, not the event's stale value;
- Subnet Mask (255.0.0.0) and Primary DNS (10.0.0.1), which the event does not name, keep theirs;
- the header is no longer modified, since the unit took the write and the event changed no row the user was editing.

Finally I go back to Network and reopen LAN2, which reads the unit again. The gateway must still be 10.0.0.77, Auxiliary DNS 10.0.0.98 and Subnet Mask 255.0.0.0. That ties what was shown to what the fake actually stored, and the areas test checks the fake's own store the same way. If the window ever applied the old event after the write, the gateway row would revert or be marked modified, and this test would catch either.